When a user saves from a disk image, the program should keep the save off the disk that image was copied from, the same way it does when the save comes straight from a disk. Today nothing ties an image back to its source disk. The identity comments in the image's mapfile (model, serial, size, medium) are already parsed, but they are never matched against the listed disks. A save from an image could therefore be written onto the very disk the image came from, which may be failing.

Parsing of the mapfile identity comments into a SourceIdentity already exists and is tested through parse_identity_comments. Nothing yet decides whether such a record points at a particular DiskRecord. The list of disks a save avoids, built by a disks_to_avoid function elsewhere, needs that yes-or-no answer for each listed disk. So I am adding identity_names_disk(recorded, disk) and testing it in this file next to the parser tests.

The matching rules need care, because a wrong match blocks a disk the user legitimately wants, and a missed match leaves the source unprotected. A serial alone or a model alone should be enough to name a disk. Size is only a check against the disk: if it is recorded and differs, there is no match. A size by itself, or a size plus a medium hash, names no disk. Many disks share a size, and a medium hash says nothing about which device holds that medium. A record marked damaged names nothing. An empty record names nothing. A disk that lists no model cannot be matched on a recorded model.

The model comparison has to be exact against the disk's vendor and model joined with a space. "Kingston DataTraveler G4" must not match "Kingston DataTraveler", and a prefix or substring rule would be wrong. The table should cover a full match, serial only, model only, a different serial, a different model, a different size, size alone, size with a medium, no record, a damaged record, and a bare loop disk with no model.